When the tower chart is made narrow, the time-axis labels and the legend get cut short. Dates show as "12-0…" and level names as "小…", so a reader cannot tell times or levels apart. On a narrow widget the chart should stay readable, with whole time labels and whole legend entries. Wide charts should look as they do now.

Today CTowerChart::resizeEvent only passes the event on to QChartView and lays the empty-state overlay over the view. Nothing about the chart adapts to width. The horizontal QDateTimeAxis keeps its tick count however narrow the view gets, so the "MM-dd HH:mm" labels crowd together and Qt elides them. The legend stays at the bottom, where the seven levels and the rainfall line have to share one row, so each entry is squeezed until it is cut.

I'll handle it in resizeEvent, because that is where the width is known. I'll set the tick count from the width divided by a per-label width of about 110 px, clamped to 2 through 5. The minimum of two keeps both ends labelled even on a tiny chart, and the cap of five stops a wide chart from getting busier. Below roughly 520 px I'll move the legend to the right side, where the entries stack vertically and keep their full text. I look the axis up with qobject_cast so that the code does nothing if the axis is not a date-time axis or does not exist yet. Probably the setup in ShowTower needs a look in case it resets the tick count or the legend alignment after a resize. A test should resize the chart across both thresholds and check the tick count and the legend alignment on each side.